When a transport connection fails with a protocol error, the caller learns only that the failure was "protocol" and nothing more. The status can't tell whether the peer refused one of our TPDUs with an ER (and for what cause), whether its CC negotiated a class or TPDU size we never offered, or whether its data ran past the longest message we take. The DR we send on such failures also gives one blanket reason, even for a failed negotiation. Operators need the connection status and the log line to name what broke the protocol, and the DR's reason has to fit the actual cause.

Today every failure goes through Fail(c, failure, sendDr, now). When sendDr is set, it picks the DR reason itself: kReasonProtocolError for Failure::kProtocol and kReasonNotSpecified for everything else. So the reason is tied to the failure category and not to the event. A CC that raises the TPDU size ends up sending "protocol error" when "negotiation failed" fits better. ConnectionStatus carries failure and peerReason but nothing about the kind of protocol break, and nothing about the reject cause of a peer's ER.

I want Fail to handle only the state change: kFailed, the failure, the freeze, and clearing held and assembling data, while complete messages stay. Sending the DR moves out to the callers. GiveUp(c, failure, reason, now) sends a DR with an explicit reason and then fails. ProtocolFailure(c, fault, reason, now) does the same for kProtocol and also records a ProtocolFault on the Conn. I'm choosing this over adding more flags to Fail because the caller knows the cause, and a bool plus an inferred reason already produced the wrong reason once. The fault enum has kNone, kPeerRejected, kCcNegotiation and kMessageTooLong. Conn and ConnectionStatus each get a fault and a rejectCause, and Status copies both. rejectCause is only meaningful for kPeerRejected. It has to be set when an ER is received, so the ER handler needs a look.

While I'm in OnFrame, I'll move the inline unknown-TPDU ER code into RejectUnknownTpdu. It answers only on open or accepting connections whose own reference and peer MAC match, and it copies back a header of at most 64 bytes, or none if the header is longer or its length byte overruns the TPDU. A Find(src, ref) helper and an OnOpen handler get declared to tidy the dispatch. Every existing Fail caller that passed sendDr must be moved onto GiveUp or ProtocolFailure with a reason that fits. The caller that logs failures probably should print the fault words, and the reject cause for an ER.

Tests should pin several things. A CC raising the TPDU size fails with fault kCcNegotiation, and exactly one DR goes out with kReasonNegotiationFailed to the right reference. An unknown TPDU code draws an ER with kRejectInvalidTpduType and the refused bytes. The receiving side then reports kPeerRejected with that cause, and its DR tells the peer it was a protocol error. Release, exhausted retransmissions and inactivity each send a DR with a fitting reason.